The physics-world terrain code is not laid out the way the rest of the project now expects. Several signatures and boolean expressions, among them PointInTriangle, TriangleTouchesCell, QueryTerrainTriangles and the two BuildTerrainGrid paths, run past the line width that the other sources and headers are wrapped to. Across the codebase, access specifiers sit flush left instead of at the agreed indent. Running the formatter therefore rewrites these lines, which buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

This file holds the 2D geometry helpers for the terrain grid. PointSideOfLine returns a signed side value. PointInTriangle first asks whether any edge has the point strictly to its left in one winding, then checks the reverse winding. SegmentsCross and TriangleTouchesCell sit beside them, and the CPPhysicWorld members build and query the grid. The logic is fine. The problem is layout: several lines are long enough that the formatter wraps them differently from how they stand now. Examples are the PointInTriangle signature, its two long disjunctions, the TriangleTouchesCell and QueryTerrainTriangles parameter lists, and the combined PlaceTerrainVertices / FileTerrainTriangles check.

The cause is a project-wide style setting, not anything in this file. The column limit the code was last formatted with is wider than the one in force now. Access modifiers also now carry a small indent rather than sitting at column zero, which shows up in the class declarations of the companion headers. Re-running the formatter is the whole fix. I would rather apply it mechanically than hand-wrap lines, because a hand layout drifts from the tool's choices and the next format pass would churn the same lines again.

There is a tempting alternative: leave this translation unit alone and only reformat headers that someone happens to touch. But the header and source for the terrain helpers declare the same signatures. If only one side is rewrapped, reading the two next to each other gets confusing. So I reformat the declarations in the header and the definitions here together, and the same goes for the neTerrainTriangleQueryCallback alias and the renderer header. Trailing comment alignment on member declarations also shifts once the longest line changes, and that is expected.

The edge case to watch is that wrapping must never alter an expression. In PointInTriangle the first disjunction is moved onto its own continuation line after the `=`. The negated return is split after the second `||`, inside the parentheses, so the `!` still applies to all three terms. The BuildTerrainGrid condition keeps both calls inside the same `if` with the same short-circuit order, so ClearTerrain still runs only when either step fails. The forwarding call in the CPRenderObject overload keeps its argument order: vertex data, count, stride, index data, index count, world. No identifier, literal or operator changes anywhere.

Nothing else should need changing for correctness. I'll still check whether any generated files or vendored code fall under the formatter, since those probably should be excluded rather than rewritten. I'll also check whether a CI format check exists that needs the style configuration to land together with the reformatted files.

For verification, the build should produce the same objects apart from debug line information. The existing tests for PointInTriangle, SegmentsCross and TriangleTouchesCell should pass untouched. If there is no test for PointInTriangle's winding independence, this is a good moment to pin it down: a point inside both a clockwise and a counter-clockwise triangle, a point on an edge (which the header comment says counts as inside), and one just outside. Finally, running the formatter a second time over the tree should produce no further edits. That is the real guarantee that the layout is settled.